The gate's "off" value, 2972.154296875 ms, is written out as a bare float literal in the benchmarks. If the IR capacity or the default rate ever changes, the number there silently drifts from the real gate top. The benchmarks should take the gate maximum from the one shared definition of the parameter ranges.

The load-and-rebuild and rebuild-only benchmarks both call ir.setGate(2972.154296875f) so that the gate stays fully open and does not cut the kernel short. That number is the gate's top: 131072 samples at 44100 Hz, held as the nearest float. The parameter table, the formatters and several tests now read the range from params/ParameterRanges.h, so the benchmarks are among the places still copying the literal. I include that header and pass static_cast<float>(param::kGateMaximumMs), with the same cast the formatter and the other tests use. I could write a local constant in the benchmark, but that would only move the duplication.

The static_assert that tied the gate top to the IR capacity used to sit in the parameter table's source. It probably moves into the ranges header now and still needs a look there. Behaviour should not change: the value is identical, so the gate stays off in both benchmarks. No new test is needed. The existing ParamDisplay test that expects static_cast<float>(param::kGateMaximumMs) to show as "2972.15" already pins down the value.